Nested environment functions are capped only by how many call one another, not by how deep each one's own expression goes. A handful of deeply nested expressions can therefore still exhaust the stack. Evaluation should return the "too deep" error before that happens. Separately, after a dataset reopens, field reads must not reuse stale information about a field.

Today each wrapper node counts against a per-thread limit of 64 nested calls, in EvalNode's noWrapper case. A single compiled expression may itself nest up to kMaxCompileDepth (1000) levels, so 64 such calls can still recurse far deeper than one expression ever could. That count says nothing about stack use. I want the budget measured in evaluation depth instead. The compiler's TDepth guard already tracks nesting, so it can record the deepest level it reaches into the program as Depth. TQREvEmbeddedFunction::Evaluate can then add that depth to a thread-local total, refuse with kTooDeep once the total would pass kMaxNestedDepth (2000), and subtract it again afterwards. The check sits next to FInEvaluation, and EvalNode goes back to a plain assign. A test should nest embedded functions with deep bodies and expect the error rather than a crash.

ReadField decides a field is still valid only by comparing pointers. A reopened dataset can create a new field at an old address, possibly of another class or with another name. So TFieldRef also keeps the field's class descriptor, and the name is refreshed, which lets a mismatch in either one force a fresh lookup. A test should reopen a dataset whose columns changed and check that values come from the right field.